The command line reads the transmitter's set-up back through its own polling loop, while the window reads it another way. The two can disagree on when a reply is over, and the CLI backup-before-send should follow the window's sequence. Reading back should work one way everywhere.

Today TransmitterSession does part of the reading itself. Its messageDecoded handler counts ParamBlock and AuxBlock results into m_reply, and requestRead() restarts that count and writes Protocol::readRequest(). The free readReply() in the reply-rules code then polls every 20 ms with waitMs, applying ReplyRules::quietLimitMs and the whole-reply limit from the pacing. That makes a second read path next to the transfer workflow the window drives. I could keep readReply() as a thin wrapper, but it would still own its own loop and timing. Instead the session gives up m_reply, requestRead() and the readreply.h include, and exposes conversation() so the workflow can run the read over it. The handler keeps calling settle() at once.

The CLI callers (readWhole, verifySend, backUp) then go through the workflow instead of calling readReply(session). The reply count probably lives in TransmitterRecord now, and connectionEnded() has to carry m_reply over so a finished reply is not lost when the link drops. The slow-trickle test should set wholeReplyMs to 1500 through the session's pacing. It should still end with fewer than ReadReply::kBlockCount blocks and with blocks left unsent.